The text grid reader now refuses numbers the viewer's arithmetic cannot handle, but a GeoTIFF or other raster can still bring them in. A pixel of 1.7e308, or an origin so far out that 0.5 m steps no longer separate the nodes, is accepted today and only produces an empty or broken picture later. Rasters should be refused on load with the same wording the grid file uses, naming the value and the node. Very wide rasters must also still load exactly, node for node, with their nodata gaps in the right places.

The raster reader opens the file through GDAL and maps pixel column c and row r to node i = c + 1, j = Ny − r, because the image is north up. It turns nodata into gaps that carry a finite value. It already refuses rotated, ungeoreferenced, too-narrow and oversized rasters by name, and GDAL stays quiet on stderr while it does so. What it lacks is the pair of checks the grid file now makes. The first refuses an elevation beyond the 1E+300 ceiling. The second refuses a spacing too fine to tell neighbouring nodes apart at the grid's coordinates. Without them, one corrupt pixel moves the view centre far enough that nothing projects onto the canvas.

I want the raster path to give the same messages as the grid file, not a wording of its own. The user should read "the elevation 1.7E+308 is beyond the 1E+300 an elevation may reach (node (3, 2)" and "Dx 0.5 is too small to tell the nodes apart at x 1E+16" whichever format they loaded. The spacing check depends only on the geotransform, so it can run before any pixel is read. The elevation check has to run on each pixel as it arrives. It should report the node (i, j) and not the pixel (c, r), because nodes are what the rest of the viewer talks about. Nodata pixels must be skipped before the check, so a gap never counts as an overflow.

Pixels come in strips of rows, and a wide raster gets fewer rows per strip; at 9000 columns the strip is 116 rows of doubles. Because the check and the gap marking now happen inside that loop, the strip boundaries need pinning down. An off-by-one in the row offset of a later strip would shift whole rows without any error. The wide test therefore samples rows 0, 115, 116, 117, 231, 232, 298 and 299 across the first, middle and last columns. It puts one gap on the first row of the second strip at the last column, and one on the last row at the first column. Each pixel's value c + 10000·r encodes its own position, so any misplacement shows up as a wrong z. The missing count must be exactly 2.

The bad-raster table gains the overflowing raster, which is good except for one pixel at column 2, row 1. It also gains the unresolved raster, whose transform puts x at 1e16 with a Dx of 0.5. Both must be refused by file name, inside the same stderr capture, so the new checks are proven not to make GDAL print anything.